When encrypting a package, if any document's encryption is refused, the documents already encrypted in that call stay encrypted. The package ends up half-encrypted and its counted size changes. A refused Encrypt should leave every document, and the package as a whole, exactly as it was before the call.

Right now CTarvexDoc::Encrypt loops over documents_ and calls Encrypt on each one inside Safe. The first throw stops the loop and becomes the error, but the earlier documents stay encrypted. Their content has grown to an envelope and their nodes are marked encrypted. So a refusal on the scan leaves the package neither plain nor encrypted. I will make each document's Encrypt leave that document unchanged when it is refused. At the package level I will record which documents actually went from plain to encrypted in this call, comparing IsEncrypted before and after, because documents that are not encrypted or already are get skipped. If anything throws, I undo only those documents and rethrow.

Undo must not fail inside the catch. Restoring the shorter plain content can never exceed the bounds, so I can mark a per-document UndoEncrypt noexcept. That only works if a failing document did not change itself. Its size check has to run before plain_content_ takes the bytes, both as a pre-check on content plus one byte and on the envelope itself. A test should cover refusals on the first and on a later document. It should also check that content, plain content, the encrypted flag, the remaining package room and the saved archive all match their state before the call.